A search pattern that is an alternation of many plain words, such as thousands of them, cannot be held by the regex engine's automaton, so these searches are slow or impossible today. The search should find lines with any of the words in one pass over the text. The cost per byte should not grow with the number of words.

`is_plain_literal` tells me whether a pattern, or each branch of a top-level Alternate, is a plain literal with no assertions, so that a line matches exactly when it contains one of them. Nothing hands back the strings themselves, though. A multi-literal finder built over an automaton needs the actual byte sequences, with their fold flags. So I am adding `plain_literals`. It returns an empty list when `is_plain_literal` fails, a single literal for a non-alternate root, and one literal per kid otherwise.

To extract a branch I try `literal_bytes` on the node itself. If that fails, which is probably the case for a concatenation, I append each child's bytes in order. This relies on `plain_branch` having already accepted the shape.

The header needs a declaration. The search matcher can then feed the result to `LiteralSetFinder::build`, which rejects empty literals and mixed folding, and account for its footprint. Tests should check that the set finder agrees with a naive search over overlapping literals.